Rewriting an opened image file, whether writing header texts or embedding a sound, only guards against change by comparing lengths, or not at all. A rewrite should go ahead only if the file on disk is still the one that was opened. A second rewrite from the same window should still succeed on the file the first one made. The tests need an easy way to capture "the file as opened" to exercise this.

Today the test helpers let a test write content to a path and read little-endian fields back. The rewrites they exercise currently take a path, or a path plus an opened length. They are about to take an opened-file record by reference: HeaderTexts::write, and SoundEmbedding::embed in place of its length. ImageFileRewrite::replaceWhole updates that record once the new file is in place. So each test needs a record that matches what a reader would hold. I could build one through ImageFileRewrite::openedFile, but that needs a FileIdentity, its length and the bytes read, which duplicates reader logic in the tests. Instead I give the helper header a small function that calls readWhole with a null failure pointer and the record as its asRead output. That is exactly what BrowserSoundNotes now does before embedding. The header then needs ImageFileRewrite.h.

One edge case matters. If readWhole fails, for example because the file is missing or read-only, the record is probably left in its default state, so tests of those paths should still see a failure. The tests should pin down several things. Altering the file after capturing the record should give Failure::Changed. Two rewrites in a row with the same record should both succeed. A NotConfirmed write should still count as written and advance the record. Existing test call sites need updating to the new signatures.